Passwords in barrier and camera addresses still leak into the logs in some forms. A URL setting with no scheme but a "://" later in it, such as "op:pw@host:502/a://b", goes unmasked. When QUrl reads "user:pw@host/x//y" as scheme "user" plus a path, its display form keeps the password. Every logged address should hide the password, whatever its form.

Today `visitUrlPasswords` treats a URL key's value as beginning with its authority only when the value starts with "//" or "://" or contains no "://" at all. So "op:pw@host:502/a://b" is taken as having a scheme and gets no mask. The logging sites have a second gap. The barrier calls `toDisplayString()` on the parsed URL, and ZEZCamera uses `RemovePassword`. When QUrl finds no authority, as with "op:pw@host/x//y" or "op:pw@host?a//b", it reads "op" as the scheme and puts the rest into the path, where no formatting option removes the password.

I'll make the check look only at the start of the value: a scheme counts only when it begins with a letter and runs letters, digits, "+", "-" and "." up to "://". Then I'll add `Config::shownUrl(QUrl, options)`, which formats the URL and runs the URL-value masking over the result. Barrier and ZEZCamera will log through it. Tests should pin down the masked config values with "://" or "//" later in them. For the barrier, they should check the logged address for every form: connects cleanly, or reports "Invalid URL … (no host)" with the password masked, and never logs the raw password.